When the ffmpeg backend opens a file but cannot deliver its pictures, the reported reason only covers failures in reading the file itself, so the user gets an empty or misleading explanation. The message should name the actual reason the pictures cannot be delivered.

Today `FfmpegGraph::SourceFailure` just forwards `demuxer_.Failure()`. That string only explains why the demuxer could not read the source, such as the new single-picture refusal from `MeasureLength`. Once the demuxer has done its part, the graph can still fail to get pictures through, for instance when setting up the grabber or media type. Those failures have nowhere to leave a reason, so the user sees whatever the demuxer holds, often nothing. I will give the graph its own `connect_failure_` string and return it when it is non-empty, falling back to the demuxer's text otherwise. I prefer this to writing into the demuxer's failure, which is the demuxer's own state and describes the file, not the pipeline.

The paths that fail while connecting still need to set the string; I have to find each one. I also need to check whether a graph is ever reused, in which case the string must be cleared. I place the member with the streaming-thread state, outside `mutex_`. So I must confirm it is written before `SourceFailure` can be read from another thread. A test should pin down two cases. A file that opens but cannot be connected reports the connection reason. A file the demuxer rejects still reports the demuxer's reason.